The model store can only write everything that is pending, and it has no way to throw pending edits away. An editing sheet therefore cannot discard what the user did, and it cannot commit just the objects it touched while other edits stay unsaved. A sync layer that is coming needs to know when a save really wrote something and when an object left the store for good. Remote changes are only noticed when a file event arrives, and that event can come before the other writer's commit is visible. We need undo-to-last-save, partial saves, save and deletion notifications, and reliable remote change detection.

Today ModelContext keeps one Record per object with a key, a dirty flag and a deleted flag. It keeps per-kind dirty lists, and it keeps pending deletes as bare (kind, key) pairs in a std::vector. save() writes all of that in one transaction and does nothing more. Nothing remembers what an object looked like before it changed, so no operation can undo an edit. Because a pending delete is only a kind and a key, it also cannot be tied back to an object when a caller wants to save only some objects.

For rollback I need the value each object had before its first change since the last save. ModelObserver gives me a will-change hook, so I'll implement modelObjectWillChange and capture an ObjectSnapshot at that moment. One snapshot per object is enough, and it goes into a Journal that also lists the objects inserted and deleted since the save. Objects inserted since the save need no snapshot, because rollback drops them, so Record gains an `inserted` flag. markDeleted must take the snapshot itself before it detaches the observer, since the cascade changes the object after observation has stopped. I'll turn m_pendingDeletes into a list of objects so that deletes can be filtered and restored. rollback() restores the snapshots, including list order, and drops inserted objects, which emit `deleted`. Deleted objects come back. After a rollback nothing is pending.

Partial save: instead of writing a second path, I'll route both save overloads through one write(only, error), with a null set meaning everything. hasChanges gets the same filter. The set needs closing over ownership: a configuration pulls in its applications and position groups, and a group pulls in its mappings. A child removed from its owner's list is written only if it is listed itself. A new child whose owner isn't stored yet has to wait, otherwise it would be written without a valid owner key. When the write fails, the pending state must stay untouched, and the journal entries that belong to the written objects should be cleared only after the commit succeeds.

The coming edit scope needs a nested undo that leaves older pending changes in place. That is the ChangeSet. It holds its own journal, plus a copy of the outer pending journal, dirty lists and deletes, so that revertChangeSet can restore the exact earlier state. EditScope becomes a friend. adopt and markDeleted append to both journals while a change set is open.

For sync I'll add two signals. didSave fires after every save that actually wrote something, and objectDeleted fires alongside ModelObject::deleted. The new sync engine connects to didSave and remoteChange and exports on each. For remote detection, recheckDelay (0.1 s) schedules one more look after the last file change. periodicCheckInterval (2.0 s) covers the case where no file event arrives at all. A generation counter discards stale rechecks. This needs QTimer in the implementation.

Tests should cover several cases. Rollback of attribute, list-order, insert and delete changes should restore exactly the saved state, emit `deleted` for the dropped inserts, and leave hasChanges false. A partial save should write the listed objects and their owned children and leave the rest pending, and a new child of an unstored owner should stay pending. A failed save should keep everything rollback-able. didSave should not fire when there was nothing to write. A commit from a second connection should be picked up through the delayed and periodic checks without any file event.